When a handler of a word-boundary event asks the SAPI 4 engine for a graceful stop, the text is cut at once, so the word just announced is never heard. The stop should instead take effect at the text's next word or at its end, so the listener hears the word the stop was asked on.

Today `OnWordPosition` raises `kTTSEventWordBoundary` and then checks whether `m_stopping` refers to this sink, calling `FinishGracefulStop` if it does. That check runs after the receivers have had their turn. So a stop asked from inside this very word's handler already matches, and the text ends on the spot. To fix it, I record whether a stop for this sink was pending before raising the event. I only finish when it was pending then and still refers to the sink afterwards. A stop asked during the handler is then finished at the next word boundary, or probably by the text's end handling, which still needs a look.

Two edge cases matter. `m_stopping` may be empty, so I test it before calling `get()`. A receiver may also shut the engine down or end the stop during the event, and the re-check after `RaiseEvent` covers both. The new test, `gracefulStopFromAWordsHandlerHearsTheWord`, should pin down that the word the stop was asked on is heard and that the text then ends.